Computing the physical machine ID currently depends on OpenSSL's MD5, and it throws "MD5 is not available" when the OpenSSL provider refuses or lacks MD5. The ID should always be computable with no OpenSSL dependency here, and it must stay byte-for-byte identical to today's IDs.

Today physicalIDOf joins the ids with "|/|", runs EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer, and throws std::runtime_error if the call fails or the length is not 16. It then hex-encodes digest bytes 4 to 11 in upper case. The only reason this file pulls in openssl/evp.h and stdexcept is that one hash call. Its failure path is real: an OpenSSL build or provider setup that disables MD5 breaks ID generation for callers who only want a stable fingerprint, not a cryptographic guarantee. I'll switch to the project's own MD5 helper in crypto_utils, probably crypto_utils::Md5Sum returning a fixed Md5Digest. It can't fail, so the throw and the length check both go away.

I'm not writing a local MD5 in this file. A shared helper keeps one implementation that is tested once. The digest indexing and hex loop stay as they are. I still need to check that the helper's digest type can be indexed per byte as unsigned values, so that the shifts into kHexUpper still work, and that the build links the crypto_utils target where it used to link OpenSSL. A test should pin known input lists, including a single id and an empty list, to the exact 16-character IDs the old code produced.